Asking a list model for a row that no longer exists currently indexes its row storage out of bounds. This happens when the list is refilled while a caller still holds an old row number. Such a lookup should be harmless and behave like an empty row, so that stale row numbers cannot crash the view.

Today Item(row) returns m_rows[size_t(row)] with no check at all. A negative row wraps to a huge index, and a row at or past the end reads past the vector. Callers can probably keep a row number across a refill of the list, for example from a pending repaint or a delayed handler. After the refill that number may point beyond the new rows. Adding a check at each caller would scatter guards and miss some of them. Returning a pointer would break every caller that expects a reference. So I keep the const reference and, when row is below 0 or not below RowCount(), return a function-local static ItemInfo.

The static's fields are set by aggregate initialisation, so their order must match ItemInfo's declaration. I need to check that the values really mean an empty, inert row, which is why two booleans are set true. QuoteRowTexts and the other row accessors probably need the same guard, so I should look at them too. A test should shrink the list, call Item with -1, RowCount(), and an old larger index, and confirm each returns the empty row without faulting.